When the emulator loads a save state, rewinds or resets, the tracker does not notice that the game's timeline jumped. Deaths, pauses and level records then come out wrong or mixed up. Each record should count the state loads made during it, and the log should say when one happens. Existing scenarios without jumps must keep their current numbers.

Each record's counters are checked in these tests as an eight-value brace list inside ExpectRecord. The switching scenario expects three records, and the reload scenario expects one record ending in kStateLevelEnd. The tracker is about to learn to recognise jumps of the game's timeline made from outside the game. The new jump cases expect a per-record count, probably of state loads, next to deaths, pauses and lag frames. So the record's counter group gains a ninth field, and every literal that spells out the full group has to grow with it. That includes these two ground truths and the play-through and restart ground truths elsewhere.

None of these scenarios loads a state, so the new value is 0 everywhere. That zero is the real assertion here. It matters most for the reload case, where the level that was running carries on after being loaded again. Neither that nor a level switch may be mistaken for a jump. Fast-forward and torn reads likewise must not count. I keep every other counter and the totals unchanged, so the jump detection is shown to leave ordinary play untouched.